The font dialog currently lists every font installed on the system, though a print can only use some of them. Picking a font the printer cannot use goes wrong later. The dialog should offer only the fonts a print can use, and cancelling should still leave the setting unchanged.

Today QtDialogs::chooseFont hands the job to QFontDialog::getFont. It passes in a QFont and returns whatever the user picks, or nothing when the user cancels. QFontDialog draws its list from the system font database, so nothing limits the choice to the print's fonts. The interface also traffics in QFont, which carries far more than the printing path probably needs. I plan to swap QFont for a smaller FontChoice value with a public family field throughout the interface, and to build a dedicated FontChoiceDialog fed from PrinterFonts::families(). I could filter or restyle QFontDialog instead, but it has no clean hook to restrict its family list.

Cancel stays the same: a non-Accepted exec() returns std::nullopt. The abstract interface, the QtDialogs header and ScriptedDialogs all need the new signature. ScriptedDialogs now records initial.family and unpacks answer.value<FontChoice>(). That probably requires FontChoice to be registered as a metatype, which I should check. Tests should confirm that a queued FontChoice round-trips and that an invalid QVariant cancels.